When the app crashes and the user restores the tape from the crash copy, the calculation cannot simply carry on. The calculator's journal is not kept with the copy, so the calculator's state is lost. The line the user was typing is also closed, so the next entry starts on a fresh line and does not continue the unfinished one. A restored tape should pick up exactly where it stopped, with its journal and its open line intact.

Today `copyNow` snapshots only `tape.richText()` into `pending_`, and the writer thread writes it with `tape::writeRtf(*text)`, with no journal. `saveTapeFile` already passes a journal to `writeRtf`, so the RTF format can carry one. The copy should take the journal the same way. I'll add a `journal` callback to `RecoveryParts` and take the snapshot under the same lock as the rich text, in a new `pendingJournal_`. That way the text and the journal always belong to the same moment. The writer moves it out alongside `pending_`. Reading the journal on the worker thread instead would race with the calculator, so the snapshot belongs in `copyNow`. When no callback is set, the journal stays an empty string.

On restore, `openTapeFile` currently adds an empty line whenever the file ends inside a line. That is right for opening a file, but wrong for a crash copy, where that last line was the one still being typed. Rather than adding a second loader, I'll give `openTapeFile` a `LastLine` parameter that defaults to `Closed`, so other callers probably behave as before. Recovery passes `StaysOpen`. `restored` then receives `opened.journal`, which probably needs a look wherever the callback is wired up, since its signature changes. I'll also restructure `offerRestore` so that a "No" answer removes the copy and returns early. Tests should pin down that a tape ending mid-line is restored without a new empty line, and that the journal round-trips through the copy.